The PmiApi function-pointer members use camelCase names such as initValues, getDumpSize and gatherDumpData. The rest of the project uses snake_case, so the struct needs a lint suppression for readability-identifier-naming. I want these members to follow the project's naming convention so that the suppression can go. Every caller must keep building and behave exactly as it does now.

Today PmiApi is wrapped in NOLINTBEGIN/NOLINTEND because its members copy the camelCase tail of each export, such as initValues for PmiInitValues. The comment justifies this by noting that the models' tests and the benchmark call these names. That is a weak reason, since the callers are our own code. Renaming the members to snake_case (init_values, get_dump_size, gather_dump_data, restore_dump_data and so on) brings them in line with the rest of the codebase, and the suppression can then be deleted. The comment still says each member is named after its export, giving init_values for PmiInitValues as the example. The members are only function pointers, so the exported symbol names stay the same. Whatever code fills the struct from the library probably still looks up the original export strings, but I still need to check that loading code and update only the member names on the left-hand side.

Every user has to follow the rename. That covers PluginModel's constructor, default_real_format, start, save_state, load_state and check_restored_values, the ModelInterface tests, and this benchmark. In the benchmark, pmi_step calls init_values, and gather_restore calls init_values, get_dump_size, gather_dump_data and restore_dump_data. While I'm in the file, I'll wrap the over-long BM_PmiStep_Gyrex one-liner across lines to match its neighbours. There is no behavioural change, so a successful build plus the existing model-interface tests passing is enough to pin this down.